A few spots in the sector pass code do not match the project's formatting. Two statements in ClearOctant run too long, and a trailing comment in Visit is misaligned. A formatter run would rewrite them, and that churn would clutter real changes. The lines should be tidied with behaviour unchanged.

ClearOctant computes `clear` and `octant` each in a single statement. The `octant` lookup into kOctantBySigns packs the sign bits and the `ax > ay` bit into one long line, and the `clear` expression wraps partway through with `std::isfinite(margin)` on a continuation line. In Visit, the comment after `nearest` starts one column further right than the comment after `onUpperBound`. These are probably what the formatter flags, and other files touched at the same time get similar rewrapping. I want this file settled too, so later diffs show only meaningful changes.

I only break each statement after the `=` and leave the expressions untouched. That keeps the non-short-circuit `&` between the three conditions and the exact index arithmetic, so the NaN and infinity handling through `std::isfinite(margin)` stays as it is. I also drop the extra space before the Visit comment. I deliberately add no named helpers or restructuring here. No new test is needed: existing tests should pass as before, and a formatter check on this file should come back clean.